The screenshot tool saves every page and the help window, but it does not capture the "Genaue Materialbestimmung" dialog or the Drehen advisor dialog. We want images of both dialogs, so their documentation and visual checks cover them along with the main pages.

Right now the screenshot main loops over the notebook pages with save(&window, ...) and then opens help topic 104. It never opens a dialog. MainWindow now has a material window bound to the workbench's PreciseMaterialDialog, and both it and the advisor window are exposed through materialWindow() and advisorWindow(). So I can drive the models directly and not fake any widget clicks.

For the material dialog I go to page 0, call open() on the model, then syncAll() and processEvents() so syncDialog shows the Qt dialog before I save it. Afterwards userClose() puts things back. For the advisor I go to page 1 and trigger it the way a user would, by clicking "SpeedButton37" on that page. I still need to confirm that this button actually opens the Drehen advisor. Then I sync, save, and close the advisor, with a final syncAll() so the window is hidden before the help screenshot. If a dialog stayed open, it could show up in the help-104 capture or change the focus. A test should check that each dialog file is non-empty and shows the expected caption.